The pane-timing benchmark no longer finishes on its own. The fusion dialog now takes the OS and UI backend it runs on. It probably asks before overwriting an output file that already exists. It also ignores keys typed while the tool runs. So the benchmark's fixed pair of Enter presses can land in the wrong place and leave the finished dialog waiting. A leftover output file from an earlier run can also stall the dialog on a question. The benchmark should again run each size to the closing message and report its time with no one at the keyboard.

Today RunDialog builds CTimedDlg from only the selection and a null parent. It writes to a fixed time_pane_out.jpg in the working directory. On Linux, TimeOne drives the dialog in a pseudo-terminal. It waits until the first output has arrived and 500 ms have passed, then writes "\r\r" once and never again. The first Enter presses OK. The second one was meant to dismiss the finished dialog, but it now arrives while the tool is still running, and such keys are dropped. Nothing is left to end the dialog, so the run hangs. The dialog's constructor has also changed to take platform::RealOs() and the UI backend, as the other dialog tests now do, so the benchmark has to pass them too.

For the output file, I point the dialog at a path supplied by the shared bench run helper. I delete that file before each DoModal, ignoring any error, so no overwrite question comes before the run. For the keys, I could watch the terminal output for the closing message. That depends on screen contents and is fragile. Instead, once the dialog has settled, I send a single "\r" whenever more than 300 ms have passed since the last one. Presses during the run are dropped harmlessly, and the first one after the run ends the dialog. lastEnter starts at the epoch, so the first press goes out as soon as the 500 ms settle has passed. lastEnter is only updated when write returns 1, so a failed write is simply retried on a later pass. I still need to check that the loop ends on child exit even if a late write hits a closed terminal.

The check is to run time_pane with the default sizes of 1 and 8 megabytes, with and without a leftover output file. Every size should end with a time rather than -1 or a hang.